When the network interfaces cannot be listed, get_network_info throws HostError. That aborts the caller even though the default gateway could still be read. It should instead log a warning and return no address and no netmask, while still reporting the gateway. This matches how a disk-usage read failure is now handled.

Right now get_network_info builds an IfAddrs. If addrs.ok() is false, it throws HostError with the strerror(errno) text. So one failing getifaddrs call, for example when the process has run out of file descriptors, takes down the whole query. I want the same treatment that check_storage_space is getting. The message becomes a peekwarn with the same text, and the function carries on. I keep the function's return type as it is, because only the ip and netmask depend on the interface list. The gateway comes from the route probe and can still be filled in. The two-pass loop over addrs.list() must not run when the list is unusable, so I add addrs.ok() to its guard. That leaves info.ip and info.netmask unset. The header comment has to say this in place of "throws".

A test should force getifaddrs to fail. It can lower RLIMIT_NOFILE and dup stdin until no descriptors remain, then call get_network_info. It should check that ip and netmask are empty even if they were set beforehand. It should also check that stdout starts with "!!! WARNING !!! Cannot list the network interfaces: ". The stdout capture helper should move into a shared test support header so both test files can use it.